When the station is started in automatic mode with /W:1, as a depot's script does, a card read that fails does not end the program. The dialog just shows itself and waits for someone to click, so an unattended script hangs. Even when the program does end, the script cannot tell a good read from a bad one.

The wanted outcome: in automatic mode the program always ends by itself. It exits with 0 when the card was filed and with a non-zero code when it was not, and it writes a short reason to stderr. No message box should appear.

Today the test fixture's `ReaderRun::Run` opens a `CGKDLDlg` with /W:1 and returns a bool. It sets `ended` from the dialog's `finished` signal only when `result()` is `QDialog::Accepted`. It waits until the dialog is visible or ended. So a pulled card shows up as "not ended", because the dialog became visible. That encodes exactly the behaviour I want to remove: failure in automatic mode leaves the program waiting on screen.

On the app side, `RunCardReading` is becoming an int-returning function. `CardReadingRun` accepts only when the code is `engine::kExitAllFiled`, and otherwise calls `EndProgram(code)` in automatic mode. Failures also go through `dialog.Report` when `Unattended()`, instead of a `QMessageBox`. The fixture therefore has to report a code, not a bool. I keep the wait condition as "visible or ended", with a `std::optional<int>` set in the `finished` handler, and return -1 when the run never ended the program. The handler stores `std::max(dialog.ProgramExitCode(), 0)`. My intent is that an accepted dialog counts as 0. I still need to check what `ProgramExitCode()` gives after `accept()`; the clamp assumes it is not a positive code there.

The existing tests then change meaning. `filesDriverCardAndEnds` compares against 0. `cardPulledOutFilesNothing` now expects 6, which is probably the value of `kExitCardNotRead`. It also checks that `r.watcher.Seen()` is empty, so nothing modal popped up on the way out. The output lines keep the same German text, and nothing should be filed in the output folder or its `EU` subfolder.

An in-process dialog cannot show what a calling script really sees: the process exit status and stderr. So I add `unattendedProgramEndsWithItsExitCode`, data-driven with two rows. The "good card" row expects 0 and an empty reason. The "card pulled" row passes `--remove-after 60` to the simulator and expects 6 with the line "CorvaneStation: Die Karte wurde vorzeitig entzogen". The test starts `CORVANE_STATION /W:1` through `corvane::platform::RunProcess`, the same process layer the app uses, so I include its header. The child runs with `QT_QPA_PLATFORM=offscreen`, stderr goes to a file, and a 60 second timeout bounds a hang. I could have kept only the in-process check, but that would miss a program that reports correctly yet never exits, or exits with the wrong status.

Running offscreen brings small things to handle. I give the child its own `XDG_RUNTIME_DIR` inside the sandbox with owner-only permissions, so Qt neither complains nor touches the real runtime directory. The empty reason in the good row matches any stderr, so that row only pins the code and the filing. The outcome must be `Exited`, not a timeout or a crash, before the code comparison means anything.

What the test should pin down is four things. The program exits by itself within the timeout. Its exit code is 0 or 6 as the card dictates. On failure, stderr carries the reason line prefixed with the program name. The output folder holds exactly one `.dlc` file on success and none on failure. Counting only `.dlc` files keeps the check robust against temporary files the run may leave beside them.